The save benchmark reports only medians, so it cannot show whether saves that hit a write-ahead-log checkpoint cost more overall. It also cannot try extra SQLite connection settings beyond the program's own. I want both, to judge whether fewer, larger checkpoints pay off.

Today the benchmark helpers can settle the database with a TRUNCATE checkpoint on the write-ahead log. Report figures go through report(), which takes a Figures for the save and one for the floor. As far as I can tell the summary is a median. A median hides the occasional save that meets a checkpoint, and those saves are exactly what a setting like a larger autocheckpoint interval would change. I add meanOf(), the plain average of a series of milliseconds. It returns 0 for an empty list rather than dividing by zero, and the outliers count toward the total.

To experiment with such settings I add tryPragmas(). It runs each "name=value" string as a PRAGMA on the connection, on top of whatever the program sets. It does nothing on Postgres, where PRAGMA has no meaning. The callers still need a look: they must pass their pragma list and print the mean next to the median. A check should confirm that meanOf of an empty list gives 0, and that tryPragmas issues no statements on Postgres.